Once a level is loaded, nothing records which file it came from. LoadLevel tries several candidate paths, so the rest of the viewer cannot tell which one it read. We want a mode that watches the level's file and notices when it changes on disk. That needs each load to remember the exact path it actually read, whether it came from the search or from an explicit path.

Today OpenLevelFile walks LevelFilePaths(search) and returns the first FILE* it can fdopen from a regular file. The path that succeeded is thrown away. LoadLevelFile gets its path from the caller but does not store it on the Level either. I will add a filePath string to Level. OpenLevelFile will report the path it opened through an out parameter, which it sets only when fdopen succeeds. LoadLevel will copy it into the level right after "File opened". A missing file still returns NotFound before touching the level, which keeps the header's "changes nothing" true. LoadLevelFile will set filePath only after ParseOpenedLevel succeeds, so a failed or stopped read leaves the level's path unchanged.

I could call LevelFilePaths again later and take the first regular file. But the files can change between the load and that lookup, and a later call could pick a different path than the one read. Only the path OpenLevelFile actually opened is reliable. RunViewer will take a watch flag that defaults to false and call StartWatch when it is set. The watcher code and the place that parses the command-line switch still need a look. Tests should check three things: filePath equals the candidate that was opened when an earlier candidate is missing or is a directory; it stays empty when nothing opens; and LoadLevelFile leaves it unchanged on failure and sets it on success.